Several callers run one SNMP operation over a list of device records, and each builds its own task list and maps the "started" flags back to its records by hand; one file even has a private helper for this. That duplication invites mistakes. Callers should get the same behaviour from one shared entry point.

Today `LongOperation::serve`, `get_from_all`, `get_sel_mrx_values`, `process_get_int_mdms_vals`, `read_releases` and the safe-set code each fill a `std::vector<SnmpTask>` and call `mm_snmp_many`, and all but `process_get_int_mdms_vals` and `read_releases` then walk the tasks to learn which were started. The safe-set file already has `run_all`, which skips null records and returns a per-record started vector. I am moving that helper next to `mm_snmp_many` so every caller can use it and the private copy can go. Its contract is an input vector in, a same-length vector of 0/1 out. Null entries come back as 0, and index i always refers to `recs[i]`.

`run_all` skipped the engine when `g_cancel_process` was set. The shared version calls `mm_snmp_many` unconditionally, so I still need to check that `mm_snmp_many` handles an already-set cancel and an empty task list. `read_releases` used to skip the call when it had no tasks and never set `op` at all. It now asks for `SNMP_OP_GET` explicitly, so the default `op` value needs a look. A test should pin the index mapping across nulls and the all-zero result when nothing starts.